Several places each carry their own hand-written parser for the leading decimal number of a string, with small differences in how they treat blanks, signs, overflow and the no-digits case. In PrimeTime::matches, list items in a pattern should be read by one common, consistent routine, so the behaviour matches elsewhere and fixes land once.

Today PrimeTime has a private itemNumber helper. It skips white space using StringUtil::isWhite and takes an optional sign. It then accumulates digits, but only while the value is below 1 << 40, so very long numbers stop growing instead of overflowing. It returns false when there are no digits. matches splits the pattern on commas and compares each item's number with the given one. StringUtil is gaining a shared leadingDigits with the same contract. It skips the same white space, takes an optional sign, applies the same cap, reports false on no digits and writes the signed value. So I can delete itemNumber and call StringUtil::leadingDigits directly, and nothing here should change in behaviour.

Other copies of this parser move to leadingDigits as well, each keeping its own wrapping or clamping around the call. A test should pin down several cases in matches: items with leading blanks, items with signs, items with trailing text after the digits such as "5x", and empty items that match nothing. It should also check that a huge item never equals a small number.